Typed rows can now be generated, but the run's pre-check does not look at them. A table or view's row type name may be a C++ keyword, a <windows.h> macro or a name already in use. It may also equal DBComm's enumerator for another table or view. A column's label may likewise collide with the row's type name, the member types, or the names the row methods use. Any of these only shows up as broken generated code. When rows are asked for, the run should list each such problem beforehand, with a rename hint, so users can fix labels first.

RunProblemList already gathers label problems for objects and procedures (ProcedureProblems among them), but nothing checks the typed rows that input.Rows asks for. The label translation elsewhere now steers clear of these names: ClassClashes takes a rows flag and avoids "<Class>Row", and ColumnLabel rejects the row's name and names IsValidRowColumnName forbids. Hand-edited labels can still hit the same clashes, though, so the pre-run check has to catch them too.

I'll add a RowProblems pass that runs only when input.Rows is set. First it collects every table and view label into a set. Then it walks both trees, taking each object's RowTypeName. If IsValidClassName fails, the problem is Reserved. If the row name is another object's label, the problem is a Clash, because DBComm's enumerator of that name would share it. For each column, a label equal to the row name, or one IsValidRowColumnName refuses for that tree, is Reserved. The tree matters because tables also forbid the method names such as row, rows, std, ReadRow and FindByKey, while views only forbid the member types. An object whose labels LabelsValid already refuses is skipped, so the user does not see the same bad label reported twice. Every message carries kRename, like the existing problems.

A test should pin down several cases. A table labelled so that its row name equals another view's label should give a Clash. A column labelled "rows" should be flagged on a table but not on a view. Columns labelled "String" or the row's own name should be flagged on both. With Rows off, none of these should appear. I also need to check that LabelsValid takes the tableTree flag the way I'm calling it.